The points-tab tests feed scripted answers to dialogs, but nothing checks that every scripted answer was actually asked for. An answer nobody consumes goes unnoticed, so a test can pass while the dialog flow it describes has silently changed. Each test should fail if any scripted line is left unused, and the grid-building test should check that it was asked whether to save the unsaved grid.

The fixture gives each test a script of answers and exposes a `messages()` helper that only returns the transcript. Nothing checks at the end that the script was used up. In the cell-outline test, a `RecordingFeedback` answers message boxes with OK, yet the script still carries "No" after "cancel". That "No" was meant for the "save grid?" question but is probably never read, because the recording feedback answers message boxes itself. I'm adding a `TearDown` that expects `script.finished()` and prints the transcript on failure. That catches leftover answers in every test. Checking after each `run` would only cover the tests that remember to do it.

With that check in place, the cell-outline test has to stop scripting "No". Instead it sets `seen.answers` to OK for the "Only 4 points" box and then No for the save prompt. The test should also assert that the last message seen is "The Grid is not saved! Save it?", so that the No answer is tied to the right question. The unused `messages()` helper goes. Other tests in the file may also hold stale answers that the new check will expose, and they still need a look.